The ticker widget's draw routine has its own private helper for saturating wide integer coordinates down to 16-bit values. Other widgets probably need the same conversion, and keeping separate local copies invites them to drift apart. The ticker should use the project's shared 16-bit coordinate conversion, so its clipping and border drawing behave the same as the rest of the code.

Right now `WM_TICKER::draw` uses a file-local `clamp16` in an anonymous namespace. It takes an `int64_t` and clamps it to the `int16_t` range with `std::clamp` and `std::numeric_limits`. It is applied to the right and bottom edges (`x + width - 1`, `y + height - 1`) passed to `clip_to` and `draw_border`, and to the vertically centred `top` passed to `draw_pass_text`. This is purely a duplication problem. The behaviour is fine, but the helper belongs with the other rectangle and coordinate utilities. I'll include "rect.h", call `to_i16` in all five places, and drop the local helper along with the `<limits>` include it was the only user of.

I need to check that `to_i16` in rect.h saturates and does not truncate. If it just cast, a large `width` or negative offsets would wrap around and produce inverted or wild clip rectangles. I also need to check that it accepts the argument types here without narrowing first: `int32_t` for `top`, and whatever `x + width - 1` promotes to. A test should pin the edge cases: a ticker whose right edge exceeds the `int16_t` maximum should still clip to the maximum, and a negative top should clamp to the minimum rather than wrap.